Several source files in the csgl library each define their own small private helpers for throwing exceptions that carry nothing but their class name. There is one for invalid parameter, one for already exists, one for not implemented and one for should not execute, and the not-enough-disk throw is spelled out by hand. Each copy repeats the text by hand, so it can drift from the class it names, and every new file needs yet another helper. Throwing such an exception should take one shared, consistent call. The file, line, text and class that callers see must not change.

Today the file-handling source keeps three anonymous-namespace helpers: throw_invalid_parameter, throw_already_exists and throw_not_implemented. Each takes a line number and calls exc_throw on the matching class, built with __FILE__, that line, a literal such as "exc_invalid_parameter", and number 0. The output-file source has its own copy of throw_invalid_parameter. The sync source has throw_should_not_execute, which, unlike the others, is not marked [[noreturn]]. That is why csgl_sync_lock::request(long) still needs a trailing return true. Two places, file copy and output-file flush, build exc_not_enough_disk_t inline with the same pattern. The only thing that varies among all of these is the class, and the text is always the class name without the trailing "_t".

The fix is one shared header, included where needed, that offers a function template parameterised on the exception class and taking file and line. It builds the exception with the class's own name as text and number 0, then hands it to exc_throw. Callers pass __FILE__ and __LINE__ themselves, so the reported location is still the call site. That matches today, because each helper lived in the same file it reported. I considered a macro that pastes the class name into a string, but a template keeps type checking and works in expression positions such as a switch default. A template that takes the text as an argument would just move the duplication to every call. So I'd rather derive the text once from the type, or from a per-class trait, and make sure it equals exactly what the literals say now.

The template must be [[noreturn]]. Several callers depend on it. action_for falls off a switch default without a return, and timestamp::operator< and get_last_mod_time have no return statement at all. Without noreturn those become missing-return warnings or undefined behaviour. I'll leave the existing return true in csgl_sync_lock::request(long) alone. It is harmless, and I'm not changing behaviour there.

Some things stay as they are. throw_errno remains local because it routes through exc_t::throw_posix_error with errno and falls back to exc_unmapped_t. refuse_nonzero_timeout keeps its custom text "timeout must be 0", because it does not throw a bare named exception. Only throws whose text is the class name belong in the shared call. I also need to check that every class used has the four-argument form (file, line, text, number). The classes these helpers throw are built today with exactly that form. Any other class given to the template would probably fail to compile, which is acceptable.

Beyond the three sources converted here, other parts of the library may hand-roll the same pattern. I should search for exc_throw calls whose text equals the class name and convert those too, so there is a single spelling. The header must include what it needs from the exception header itself, rather than relying on include order. The file-handling source still includes the exception header directly because of throw_errno.

Tests should pin down that each named throw produces an object of the exact class, caught as that class and as its bases. The text must equal the class name without "_t" (for example "exc_invalid_parameter"), the number must be 0, and the file and line must be the ones the caller passed. The exceptions test is being reworked to state the expected class tree and texts as documented, which is the right place to check the derived names for every class, not just the handful these sources use.